Several tests pin implementation detail rather than behaviour. They check the exact text of generated PL/SQL blocks, bind names, buffer sizes, define types and the sequence of low-level database calls. One example is the environment test that asserts the whole init_cgi_env block and its four binds. Any change in how statements are built breaks these tests even when callers see no difference. The tests should assert only observable outcomes, so the database layer can be refactored freely.

In the cgi_env tests, BlockTextAndBindsInOrder fixes the literal text of the owa.init_cgi_env block, down to tab characters and spacing. It also fixes the order and types of the :n, :nm, :v and :rc binds and the integer values of the first execution. None of that is part of the contract of set_cgi_env. What callers care about is which environment entries travel, how they are split, and whether the pre-action's verdict is honoured, and the remaining tests in the file already cover those. I am deleting this test outright rather than loosening it. Keeping any of its assertions would keep the coupling to statement internals, which is the thing blocking rework of the execution layer. I am also updating the header comment so it no longer claims the file covers the block's text and binds.

The same clean-up has to reach the sibling suites. In describe, I drop the bind-layout test and the bind-count checks on failure paths. In binds, I drop the buffer-width assertions and keep the integer write-back check. In query, I drop the define and call-sequence checks but keep the return codes. In return_image, I move the fixture onto request_test and assert on what the client receives instead of the SQL text and define sizes. What the tests should still pin down is behaviour at the edges: return codes, the bytes delivered, and the environment pairs sent.